When a batch run sorts the preview list by name or by path, the list is sorted twice by name first, which is redundant work. For path it is also unneeded, since path ordering already puts sibling folders in name order. Sorting should only do the work it needs.

In `runSteps`, when the list is not left in position order, I always call `SortPreview` on the Name column first and then on the column of `options.sort`. The name pass exists so that ties in the chosen key, like equal sizes or times within one folder, come out by name and not in file-system order. That only helps if the second sort keeps ties in place, which I probably rely on already. When the key is Name itself, the first pass does exactly what the second will do. When the key is Path, folders under one parent already order by name through the path, so the pre-pass adds nothing there either.

I will skip the name pre-pass for those two keys and keep it for the rest, and I will extend the comment to say why Path is left out. I would rather not add a tie-break inside the sort itself, because that is a larger change. A test should check that sorting by Path and by Name gives the same order as before. It should also check that sorting by size or time still breaks ties by name.